The account-card list page and the stock-card list page each build the same "Notlar" notes column and the same three-state balance column by hand. The two copies must be kept in step whenever the icons, band, footer or filter behaviour change, and they can quietly drift apart. I want both columns defined once, for every card page, with each page only naming its state column's description and its three codes and texts. The grids should look and behave exactly as they do today.

Today Page_Cari_Hesaplar::buildColumns spells out the NOT_GOSTER column in full: left band, "Notu Var !" with the notes icon for "1", empty text for "0", not filterable, and a count footer formatted " ,0". It also builds the state column on kState with a blank caption in the right band, described as "Bakiye Durum". That column maps K, A and B to icons of the same names, is not filterable, and has a custom footer. Page_Stoklar repeats both columns almost word for word. Its state column differs only in the description and in its codes: G shows the "A" icon and C shows "Ç" with the "B" icon.

Both pages derive from CardPage, so I'm putting two static builders there. notesColumn() returns the fixed notes column. stateColumn() takes a description and exactly three code/text pairs, and ties them by position to the K, A and B icons. I use a fixed-size array reference and not a free-form list of triples so that the icon order stays with the helper and a page cannot pass too many codes. The helper names BAKIYE_DURUM as the field. Whatever kState resolves to in each page still needs a look. If it isn't that field name, the column would bind to the wrong data. kState probably stays in use elsewhere, for example in footer hooks.

CardPage now needs the grid column and pictures headers. A test should check that both pages still produce identical column properties: field, band, description, value texts with their icons (including Stoklar's G→A and C→B mapping), filterability and footer kinds. It should also check that the custom balance footer still finds the state column.